The extract calls (voice note, photo, remark and false-colour image) do nothing useful: the Exist calls always answer 0 and every extract returns -1. They should work. Callers also need to know when these calls fail, what each one writes, and how large a buffer to pass to IFR_OutputDIB and IFR_OutputCCDDIB, because today nothing states the size.

At present every extract export is a stub in the file of unwired exports. IFR_ExistSound, IFR_ExistCCD and IFR_ExistRemark return 0 through nothingHeld. IFR_GetSoundFile, IFR_SaveCCDFile, IFR_SaveRemarkFile, IFR_OutputDIB and the MemSave calls return failInt. I am replacing these stubs with real implementations, removing them and nothingHeld, and updating that file's header comment. The public header then has to spell out the contract. The Exist calls answer 0, and the extracts -1, while a sequence's frame index is still being built. A refused or failed extract leaves an existing target file as it was, so file writes go through the temp-and-rename ReplacingFile. The header also says what each file holds: WAV for the note, BMP or stored bytes for the photo, GBK for the remark.

For buffer sizing I am adding a static inline helper to the header so that C callers can use it without a new export. The colour renderer uses the same helper, so the documented size and the written size cannot drift apart. The helper returns 54 plus 4-byte-padded rows times the height. It returns 0 outside 1..8192 on either side, which also keeps the int arithmetic in range. renderDib then returns -1 for an object with no image. The CCD DIB has no file header, so its minimum buffer is that size minus 14. Tests should pin the helper at its edges: 1×1 gives 58, and 0 or 8193 gives 0. They should check that IFR_OutputDIB fills exactly that many bytes and reports it in *size, that a failed save leaves the old file intact, and that a still image's remark returns -1.